The song details view lets me play a song and watch the karaoke lines follow, but I cannot time the lyrics from it. There is no key to stamp a line start as the song plays, or to nudge a stamp a little earlier or later and hear the result. A song that has no timestamp file cannot be given one there at all. I want to tap the timings in while the song plays and to start stamps for an untimed song. After the first save, the song should show as timed in the tree, the counts and the "Karaoke:" row, just as a rescan would show it.

Right now SongDetailsView builds the karaoke editor frame and the PlaybackArea, and joins them only through PlaybackFollow, so the highlighted lyric line tracks the bar. Timing keys that act on the editor's current row need the frame, the playback area and the dialogs together. Stamp sources also need the lyrics text and the song's path and code page. The view owns all of these, so I build both command objects in its constructor right after the follower. I wrap lyricsText() in a lambda so the sources always read the live box, unsaved edits included. I keep accessors for the objects so the main window and tests can reach them, for example to set the tap delay.

The sources need to know which song is shown. showKaraokeFor is where every song's kas path arrives, so I call setSong there before the editor decides whether to load. I pass !d.hideKaraokeEditor so it knows whether the editor may be used. When playback hides because no song is shown, I reset the sources along with the bar in showPlayback(false). That way a stale path cannot get stamps started for the wrong song. If the sources want the editor shown, for example after new stamps start on an untimed song, the view opens it with ShowKaraokeEditionFrame(true) rather than the sources reaching into the view's layout.

A new file only exists after the first save. The frame will emit fileCreated then, and I forward it as a timestampsCreated signal. The main window can then set blnHasTimestamps, refresh the counts and call a new showKaraokeState that rewrites the third value row (m_values.at(2)). I leave the tree and counts out of the view, since they are main-window state. Tests should cover several things. Ctrl+T stores the nearest step to the position less the tap delay, moves to the next row, and on the last row adds a new row stamped 00:00.0. Ctrl+. moves the stamp one step later and replays from 2 s before it. Each of these is one undo step.